The slip tests each keep their own copy of the helper that checks whether a printed line holds given pieces in order, separated only by blanks or a sheet's colon. The copies can drift apart. One shared check is wanted that every slip test uses.

This test file defines its own HasLine. It escapes each piece, joins them with a class matching blanks or the full-width colon "：", and anchors the match on a blank or a line edge in multiline mode. Another test file holds an almost identical copy. The only difference is where the comment explaining the colon sits. Now that the roll layout code is being shared, through RollLines in the receipt header, the tests should share their check too. Otherwise a fix to one copy, for example to how the colon is handled, silently skips the other.

The natural home is the test support file that already provides PdfText and HavePdfToText, since every slip test includes it. I move HasLine there and declare it in its header, which now needs QStringList. The .cpp needs QRegularExpression, and it builds the strings with QStringLiteral. I keep the regex exactly as it is so existing assertions behave the same, then delete the local copy here and the other one. Missing stays local. This file may no longer need its QRegularExpression include, which is worth a check. The existing tests, unchanged, pin the behaviour down.